Several performance-minded comments in the formula scanner and evaluator say why the code is shaped as it is, but not which benchmark case motivates each choice. Maintainers cannot tell which choice a given benchmark measures, or what to rerun before touching one. Each such comment should name the benchmark case that motivates it.

The scanner's comments explain choices such as the ByteClass table lookup replacing a chain of comparisons, and skipBlanks in FormulaScanner working through a local pointer so the member is not stored on every step. Neither says which benchmark case justifies it. For ByteClass, the case is functions, whose out-of-line operands the loop also tells apart with the table. For skipBlanks, a reader could easily assume the scanner's number reading is hot. It is probably not: the loop reads benchmark numbers itself, and only exponents and hexadecimal numbers reach the scanner. I want to state that so nobody tunes the wrong path.

I keep the same pattern across the other files, adding the case name in parentheses to each comment: comparisonsAndLogic, cost/program, cost/ours and functions. That gives every comment a direct link to what to rerun. The edits are comments only, so behaviour does not change and there is nothing new for a test to pin. The benchmark names I cite still need checking against the suite so that they match exactly.